When a batch of images is checked, every check builds a fresh analyzer, and that analyzer allocates its own source and work rasters and grey image each time. Only the edge locator's buffers are reused between images today. On large batches this means new memory is faulted in for every picture, which slows the run for no benefit. Reuse the analyzer's rasters and grey image from one image to the next within a job, one set per worker thread, while keeping every check's result identical to what a freshly started analyzer would report.

Right now a Runner holds a TEdgeLocatorScratch, either its own or one lent by a worker thread in the parallel path, and passes it to AnalyzeLocated. Everything else the analyzer works in is new for each check. Check makes a TFiberAnalyzer through make_unique, which loads the image into its SourceRaster and WorkRaster and fills GreyBuffer, and when the check returns all of that is freed. In multi mode, where the second mode reuses the first mode's decode, the runner copies the decoded TBitmap into Decoded_. That copy shares the pixels, and it is cleared after the image.

The cost comes from giving the analyzer's buffers the lifetime of a single check when they could live as long as the job. I plan to put the scratch, the two raster pointers and the grey vector together in one per-job struct. The runner then points at that struct exactly as it points at the scratch now, and the worker lambda keeps one instance per thread. That keeps the existing rule that no two threads share buffers.

I still want a fresh TFiberAnalyzer for each check, because settings, criteria and mode would otherwise carry state across images, and a reused analyzer would be much harder to reason about. So the analyzer borrows the buffers. A small RAII guard moves them into SourceRaster, WorkRaster and GreyBuffer at the start of Check and moves whatever the analyzer holds back into the job at the end. Because the guard is a destructor, every early return gives the buffers back, including the refusal path and the no-verdict path. Whatever the analyzer holds at that point is what goes back. If the general decoding road swapped in rasters of its own, the job keeps those and they are the ones reused next time. Copying the guard would hand the same buffers out twice, so it is non-copyable.

This also settles how the second mode gets its image. The decoded bitmap is simply left in the job's source raster, so Decoded_ is no longer needed. DecodedPath_ marks it, and it is set after every successful load, not only after a fresh decode. The decoded check also has to require that a.SourceRaster is non-null, since the path might match while the raster is missing. In that case the code falls back to LoadImageFile instead of dereferencing null. Passing *a.SourceRaster->Bitmap into LoadImageBitmap passes the raster's own bitmap into the load that replaces that raster, so I need to check that LoadImageBitmap handles that aliasing. Probably it does, since it shares pixels and the analyzer never writes source pixels, but I'll read it to be sure.

For correctness, the analyzer must behave as if it were newly started. A loaded image replaces both rasters, so any stale content in them cannot leak into the result. The grey buffer is reused with whatever capacity and content it has, so I need to confirm the analyzer writes all of it before reading any of it. I also need to check that the analyzer tolerates being handed existing, possibly differently sized, buffers through those members instead of null ones.

For tests, I'd run a batch of images that differ in size and content, sequentially and with several threads, and compare the output byte for byte against a run where every image is checked on its own. I'd include multi mode so the second mode's reuse of the decode is covered, a refused image in the middle of the batch to show the buffers come back after an early return, and an image that follows a larger one.